Two things go wrong when the CLI is used interactively or against a real radio. When input comes from a terminal, a prompt does not say how to continue, and an Enter pressed too early is taken as the answer, so the step is skipped unseen. A prompt should say that Enter continues and that --yes skips it, and should ignore keys typed before it appeared. Also, a --yes sweep on a real-time radio reads the AFV reference at once, before the readout settles, so every point is off. It should wait, say it is doing so, and read a settled value. A radio that answers "?;" to a display read should also end with a defined exit code.

The CLI tests already drive the tool against pty radios and the simulator. They cover Ctrl-C at a prompt and during a test, and exit codes taken from a data table, with a `silent` radio that never answers and a `mute` K3 that identifies itself and then answers no display read. Nothing covers a prompt whose input is a real terminal, or what a sweep takes as its reference when --yes confirms it with no pause. Nothing covers a radio that rejects a display read with "?;" either.

Confirming the AFV reference is meant to give the readout time to settle, because the operator takes a moment to press Enter. With --yes that pause is gone, and on a real-time radio the reference is probably read right after the gain and frequency change, before the readout has settled. The sweep must therefore wait on its own when the prompt is skipped. It should print "Letting the readout settle..." on its own line so the wait is not mistaken for a hang. I would rather do this than make --yes sleep at every prompt, because only the reference read depends on a settled reading.

For the terminal prompt, the text should end with a hint, "(Enter to go on; --yes skips)". That way someone who never read --help knows both ways forward. Input already waiting on the terminal has to be thrown away before the prompt is read, or a stray Enter answers a question the user never saw. I only want this when stdin is a terminal. Piped input is deliberate and should still be read as is, and the existing ctrlCAtAPrompt test still expects output after a prompt.

To pin this down, I open a pty and write "\n" to its master before the process starts. I make the slave path the CLI's stdin and run `identify` against the `sim` port. The process must still be running after 2000 ms, which shows the early Enter was dropped. Standard error must then be exactly the status line plus the hint. A second Enter written to the master should let the process exit with 0. This needs a Pty helper with isValid, masterFd and slavePath, and I still need to check whether the test support offers one.

For the sweep, I start the simulator process with --no-noise and run a single-point sweep at 14060 with --rf-gain 150 and --yes. It must exit with 0, and standard error must contain the settle message. The last output line must start with "14060.000" followed by a tab, and its last column must be within 0.5 of zero. With noise off, a settled reference read at the one point swept should give a reading of about zero, while an unsettled one would not. It has to run on the real clock, like ctrlCStopsAfterTheStepUnderWay, because the fake clock would hide the problem.

Last, the exitCodes test gets a third radio, `busy`. It answers "ID017;" to id and "AI0;" to ai, and "?;" to ds, so it identifies itself and then refuses the display read. A `<busy>` placeholder is substituted like the others. The data table then needs rows that use it, giving the exit code and the end of the stderr text the command documents in --help. The file's header comment should also list the new real-time sweep case.